When another program calls EnableWindow to disable a window on one of our shielded forms, the window is disabled at once, but our side only hears about it later, when the queued WM_ENABLE is handled. Until then, a key press or click that the user aims at that control finds it disabled, so the input is dropped or goes to some other window. Input meant for a control that our own program has left enabled should reach that control even in this gap. A control that our program disabled itself must stay disabled.

The shield subclasses each window of a form and swaps in ShieldProc. Every window gets a Shielded record that holds its previous procedure and its root form. ShieldProc checks FromOutside(); for outside messages it refuses some of them, counts them in g_turned, and can enable the window again afterwards through the enableAgain path. PostFilter works on posted messages at PM_REMOVE. It lets user input through, records key credit, and turns unwanted posts into WM_NULL. The weak spot is timing. An outside EnableWindow(h, FALSE) changes the window's state right away. The WM_ENABLE it sends only runs when our thread next pumps sent messages. Any input removed from the queue before that finds a disabled window, and ShieldProc never gets the chance to undo the change in time.

The obvious fix is to react in ShieldProc when the outside WM_ENABLE arrives, and that reaction probably exists already through enableAgain. It cannot close the gap, though, because the gap is the time before that message is handled. The only point that runs before the input is used is the PostFilter hook. So when a posted message with Origin::Input is about to be taken for a shielded window, I want to make sure that window and its shielded ancestors are enabled, if the program itself wants them enabled.

That means I have to know what the program wants, which is different from what IsWindowEnabled reports. I'll add an `enabled` field to Shielded. Shield() sets it from IsWindowEnabled when the window is first shielded. After that, ShieldProc updates it only from WM_ENABLE messages that are not from outside, so outside toggles never change it. Find has to return a mutable pointer for this, and ShieldProc has to compute FromOutside() once and reuse the result.

The new helper walks from the target window up through GetParent. It stops at the first window that is not shielded, and after it has handled the root form. For each window it finds recorded as enabled but actually disabled, it counts a turned message, calls EnableWindow(h, TRUE) inside a PromptShield::OwnCall, and calls FocusBack on the root. Under OwnCall, the WM_ENABLE that this sends should count as our own, so `enabled` is set to true, which is consistent. That probably depends on how FromOutside treats OwnCall, and I need to check that. A child that the program disabled deliberately keeps `enabled` false and is left alone. One more detail: EnableWindow sends messages into ShieldProc while PostFilter still holds a pointer into the Windows() vector. To be careful, I'll read `root` before the call, so KeptPost does not read through a pointer that might have gone stale if the vector changed. That is probably rare, but it costs nothing.

Messages with Origin::Unknown are left as they are. Only input that is known to come from the user triggers re-enabling, so that posts forged by another program cannot use this path to change window state. Outside WM_ENABLE handling in ShieldProc otherwise stays as it is.

Tests should cover these cases. Disable a shielded control from another thread or process, then queue a real keystroke or click for it before the WM_ENABLE is pumped. The control should end up enabled, the input should reach it, and g_turned should go up. A control the program disabled itself should stay disabled when it gets input. A disabled shielded parent of the target should be re-enabled too, while walking stops at an unshielded ancestor. The initial `enabled` value should match the window's state at the moment it is shielded.